On Linux, the platform code can check that the way to a private directory is safe, but nothing makes such a directory. Windows already has a helper that creates the per-user Kelvaro folder closed to others and repairs one left open. Linux needs the same: create the directory and any missing parents, closed to other users, only when the way to it is safe. It must also reject links, foreign owners and non-directories, and close or refuse a directory that others can open. Linux also needs a way to find the user's home and XDG-based kelvaro directories.

Today this file offers CheckWayToPrivateDirectory, which walks the path to a directory and reports whether anyone other than the user, or root, can change it. Nothing creates the directory. The Windows side is moving from inline code in DataDirectory to a shared MakePrivateFolder(wide, WhenOpen::Close). The Linux side needs the matching operation and a WhenOpen enum in the header. The enum has Close for directories made by hand or by an older version, and Refuse for cases where an open directory may already hold someone else's writes.

I will add MakePrivateDirectory(dir, user, whenOpen). It checks the way first, so nothing is created under a parent someone else controls. Then it makes every missing component with mode 0700, accepting EEXIST. It could rely on mkdir's result for the last component alone. But a component may have been created in the meantime by another user inside a shared sticky directory on the path, so I run the way check a second time after creating. Then I lstat dir itself, not stat, so that a symbolic link is reported as such instead of being followed. I reject anything that is not a directory or does not belong to user. If no group or other bits are set, the directory is accepted. Under Refuse, group or other write bits cause a failure. Otherwise I chmod down to the owner bits.

Edge cases: MakeDirectories starts searching at index 1, so a leading slash does not produce an empty mkdir. The umask can only narrow 0700, so directories I create need no chmod. Read-only access for others is closed even under Refuse, since only writes imply tampering. The chmod after lstat acts by path, not by descriptor; that is probably acceptable because the way to the directory has just been checked.

HomeDirectory prefers an absolute $HOME and falls back to getpwuid(geteuid()), returning empty when neither gives a value. XdgDirectory ignores relative values, as the XDG spec says to. It appends "kelvaro" to either the variable or ~/underHome. Tests should cover: nested creation with 0700 modes; a symlink at dir; a directory owned by someone else; a 0777 directory closed under Close and rejected under Refuse; a 0755 directory closed under either mode; and relative versus absolute XDG values.